The code does not match the project's formatter settings. In the fake renderer's header, the trailing comments on the tRenderCall fields no longer line up, and the comment on FakeRenderer's states map carries extra padding. Other sources have one-line function bodies and long parameter lists that the formatter would lay out differently. The whole tree should read as if the formatter had just been run, so that a formatting check passes and later diffs carry no whitespace noise.

In tRenderCall, most trailing comments line up one column, but the longer object and texture fields push past it, so the comments end up ragged. The formatter aligns consecutive trailing comments to the longest declaration in the run. That puts all nine comments on the column set by the object field. The states member of FakeRenderer has four spaces before its comment, but its neighbours carry no comments, so it should have the usual two. Nothing here is semantic. Field order, types and defaults such as mode = 0 and texture = nullptr stay exactly as they are.

I could hand-tune just this header, but elsewhere the renderer interface, the asset helpers, the software renderer and the pixel conversion code also drift from the configuration. Single-line function bodies are expanded, and long signatures such as FillRect, DrawTextScaled and Unproject are rewrapped to the column limit. Running the formatter over everything keeps it consistent. Because only whitespace changes, the existing tests should pass untouched. A format check in the build would be the thing to confirm the tree stays clean.